If the application quits while a conversion is running, for example when the last window closes, the run-time console object is owned as a Qt child of the form. When it is released, its final status event can reach widgets that are already destroyed. Quitting mid-run should stop the encoder quietly, leave no encoder process behind, and not start the next file.

Right now ConnectRun creates the TConsoleIO with the form as its parent. That ties its lifetime to Qt's child cleanup. When the window is released with an encoder still held, the console object goes down during the form's destruction. The status-change callback it fires on release then calls ConsoleIOProcessStatusChange, which updates widgets that may already be gone. I want the form to own it through a std::unique_ptr member, m_consoleIO, declared after m_ui. Members are destroyed in reverse order, so it is released while the widgets and the form still exist. ConsoleIO stays as a raw pointer taken from it, so the rest of the code keeps working without changes.

I need to check whether ConnectRun can be entered twice and whether anything still deletes ConsoleIO on its own, because that would now free it twice. The test should quit the application at the first progress of the second row of three. It should then expect that the run returned, that Closing is set and Converting is not, that the third output does not exist, that no question or dialog appeared, and that no encoder child process is alive. For this to be testable, the test's QApplication must be torn down in a controlled way.